When the peer sends CLOSE for a tunnel id that has no connection, either because none ever existed or because our CLOSE crossed theirs, and then sends OPEN for the same id, the new connection silently disappears. The peer is never told. Reusing an id right after such a CLOSE should give a working connection that carries data and reports its own close normally.

In openLocalConnection, the code that purges the id from pendingRemovals_ under queueLock_ sits inside the block that deals with an existing connection under the id. That block logs, sets closing and calls retireConnection(old). So the purge probably runs only when an old connection is replaced. If the peer's CLOSE queued a removal for an id that has no live connection, nothing clears it. The next pass then removes the freshly opened connection, and no CLOSE reaches the peer. I'll move the purge into its own scope right after that block, so it runs on every OPEN. Any removal queued before the OPEN belongs to an earlier incarnation of the id, so dropping it unconditionally is correct. Removals queued after the OPEN still apply.

A test should cover two cases. In one, the id never had a connection. In the other, the application resets first so the two CLOSEs cross. In both, the peer sends CLOSE, OPEN and DATA in one burst. The checks are that the echoed data comes back, that a later reset makes the peer hear CLOSE, that the accept count matches, and that the tunnel stays running.